The solution window always explains the equation one fixed way, and only as "= 0". I want to choose the method the steps follow and the sign that turns the equation into an inequality. Either choice should explain the last solved equation again at once, even when it is stale, and both should carry over to the next Solve (the method only while it is offered).

An inequality's solution should end with its answer and show a number line. The number line is a picture, so it must follow the screen's pixel ratio and a dark theme, and it must copy as readable text. The plot should mark the solution intervals along the x axis.

This all needs tests that pin it down.

The test fixture has a helper, keyInSolution, that activates the solution window and always sends the key to the steps view. To test the sign selector from the keyboard, I need to press Down and Tab on the combo box itself. Changing where Tab goes must not break how the window takes focus. I'll give the helper an optional target widget that defaults to the steps. That keeps every existing caller unchanged and saves me a second copy of the activation workaround.

The dark palette is written out inline in the plot contrast test. I now need it twice more: once to check that the number-line picture is redrawn for a dark theme, and once to run the hatching test in both palettes. I'll move it into a static darken helper and have the contrast test call it, so the three uses stay identical.

For the selectors, the window exposes methodBox and relationBox. Here is what the test checks:
- Opening the window leaves focus on the steps.
- The method list matches the methods ExplainEquation offers for x² − 3x + 2, with names from MethodName.
- The sign list has five entries in enumeration order, and both boxes have their accessible names.
- Down on the sign box re-explains at once as "> 0", and Tab moves on to the steps.
- After choosing "Выделение полного квадрата", a new Solve keeps both the method and the sign.
- A linear equation, 0·x² + 2x − 4, switches the method to "Линейное уравнение" but keeps the sign.

The stale and failure cases need care too. Editing a field and then changing the sign must still re-explain, and the window must stay stale. After showFailure, a sign change must leave the failure text in place, with the method box disabled.

The answer and the number line come next. The core does not yet write them for inequalities, so I'll build the solution by hand from ExplainEquation with Relation::Greater. The test checks the following:
- The steps' text ends with the answer line.
- The number line's text appears in place of the picture, after the "= 1" step and before "Корни".
- No object replacement character is left anywhere.

The picture lives in the document as the resource "quadratic:number-line". Its devicePixelRatio must equal the window's. After darken it must differ from the light picture, which shows that a palette change redraws it. Ctrl+C on a full selection must put the text form on the clipboard. I'll guard that part with putOnClipboard so that platforms without a clipboard skip it instead of failing.

The hatching test renders the same curve twice at 400×300: once plain, once with inequality set and solution intervals (−∞; 1) and (2; +∞), both ends open. I clear the point labels, because they may stand anywhere above the axis and would count as ink. "Ink" means pixels with contrast 2:1 or more against the corner background, counted along a 25-pixel run. The test has four parts:
- Six pixels above the axis, x = 0.5 and 2.5 must show ink in the marked picture. x = 1.3 and 1.7 must show none. The plain picture must show none at any of the four.
- At x = 0.5 the curve passes through 0.75, and the marked curve must be heavier there by more than two pixels.
- At x = 1.25 the curve passes through −0.1875, outside the solution, and the marked and plain pictures must match.
- At the root (1, 0) the marked point must be hollow, with no ink at its centre, where the plain one has ink.

Those coordinates follow directly from x² − 3x + 2. Running the test in both palettes makes sure the hatching shows up against the dark background too.